Only the item preview knows how to draw an item's text by its kind (flowing, right to left, grid amount, digit pairs) and how far its frame stands out around the box. Other places that draw items or hit-test their frames need exactly the same behaviour, so they do not drift from the preview.

Today PreviewItem holds the kind switch inline. It calls DrawGridAmount for AmountGrid, DrawDigitPairs for MonthDayTime and YearMonthDay, and DrawFlowText or DrawReverseText for the rest, always into item.textRect. PreviewLayout grows the box by one pixel with its own test: type index 1 to 8, CheckBox, AmountGrid or DigitGrid. Any other caller would have to copy both rules. I will move the switch into a function that takes the rectangle as a parameter and uses the painter's font unchanged, and PreviewItem will call it. The margin rule becomes a small function, and a frame helper grows ItemPixelBox by that margin, so hit testing matches what PreviewItem draws.

I plan to fold the margin test into index 1 to 11, which probably covers CheckBox, AmountGrid and DigitGrid. I still need to check that mapping in ItemTypes before relying on it. The grid types must still copy box into textRect before the box grows. Items that are neither printed nor shown for input still return early. Tests should pin down the margin for each type, check that the frame equals the pixel box grown by that margin, and check that preview output stays the same.